The parameters save-and-load test fails when the repository is checked out in a deeply nested directory. A parameter file keeps the data name in a 128-byte field, so a long absolute path to the test data gets cut off and no longer matches. The test should pass no matter how deep the checkout is.

The SaveAndLoadRestoreTheSetUp test now reads ramps.csv straight from test::AppData. Then it saves parameters, reads the data name back with ReadParameterDataName and expects ParameterDataName to equal that same path. The .prm format stores the data name in a fixed 128-byte field. When the checkout path is long, the stored name is cut and the comparison fails. The format is behaving as designed, and only the test's assumption about path length is wrong. So I won't widen the field, which would change the file format. Instead I'll put the fixture somewhere with a short path.

The ReadSetup helper already has a files scratch folder with a Write method that probably returns a short path. I'll read the bytes of ramps.csv with readBytes, write them there, and pass that returned path to Read. The ParameterDataName expectation then compares against this copied path, not the AppData path. The rest of the test stays as it is, including the check that CurrentDataName remains "elsewhere". A short comment will explain why the copy is needed.